When a popup menu opens, nothing is recorded about it, so automated tests cannot check which menu appeared, where it was placed or what entries it offered. The menu's position and its items, separators included, should be visible in the test trace so tests can assert on them.

PopupMenu::Popup currently builds an HMENU from items_ and shows it at x,y, and leaves no trace of having done so. A tracked popup menu runs its own modal loop, so a test driving the UI has no simple way to confirm what was offered. The project appears to have a tracing facility, since TraceLine lives in kit/test_hooks.h. I plan to include that header and emit one line per Popup, before the menu is created. The line holds the coordinates and the items joined by "|", with separators written as "-". That keeps it compact and easy to compare as a string.

Edge cases: an empty menu gives a trailing empty list, and item text that itself contains "|" would be ambiguous. I accept that for test use. A test should open a menu that has a separator and check the exact trace text "PopupMenu x,y a|-|b". The related window changes happen elsewhere and do not affect this line.